The WordClips test checks the "fewer samples than the shortest clip" case in a separate block after the table loop. It builds a sentence with a helper and then overwrites its end sample. The other cases go through a loop that compares every clip field by field with three EXPECT_EQ lines. That layout hides one case outside the table and makes failures hard to read. The tiny-sentence case should be an ordinary row of the table like the others, and each case should be checked in a single comparison that prints both lists of clips when they differ.

Today each case in WordClips.CoverTheSentenceInOrderWithoutEmptyClips builds its sentence through the file-level Sentence helper. The helper fixes the line "one two three four", span {0, 18}, and samples 1000 to 2000. The loop first asserts that the clip counts match. It then compares in_line, begin and end clip by clip. After the loop, a one-off RenderedSentence named tiny is made with Sentence, its end_sample is set to 1010, and the test checks that WordClips(tiny, 20) is empty. The only thing that differs for that case is the end sample, so it belongs in the table.

I will add an end_sample member to Case, defaulting to 2000, so the existing rows stay unchanged. I will also drop the Sentence helper and build the RenderedSentence inline in the loop from c.end_sample and c.words, with the comment moved into the test. The tiny case then becomes a row with words {{{0, 3}, 1000}}, no clips, and end 1010. For the check, I could keep ASSERT_EQ on size plus per-field EXPECTs. Instead, I will map each clip list to a vector of std::array<std::uint64_t, 4> holding in_line.start, in_line.length, begin and end, and compare the two vectors with one EXPECT_EQ. gtest prints both containers on a mismatch, so a wrong count and a wrong boundary both show the whole picture. This also no longer stops the whole test at the first size mismatch. It needs <array> and <cstdint>.

One thing I should check is that every field of WordClip and its span converts to std::uint64_t without narrowing complaints inside the braced init. If start or length is signed, I may need casts. The test must still pin down the same things for every existing row: order, coverage, no empty clips, and nothing for words outside the line. It must also show that a sentence shorter than the 20-sample minimum yields no clips.